Every control type repeats the same setup and teardown. Its constructor creates the platform widget and hands it over afterwards. Its destructor exists only to release that widget, and each class has its own private accessor that casts the widget back to its view class. The window and the list view repeat this pattern too. New controls have to copy all of it, and a missed step is easy to overlook. I want a control to receive its widget when it is built, with teardown handled in one place, so that each control type only declares what is specific to it.

Right now `Control` has a protected `setWidget` and `deleteWidget`. `TransparentLabel`, `Label`, `ShapeBox`, `PictureButton`, `VolumeBar`, `ListView` and `Window` all call `setWidget` in their constructor bodies and `deleteWidget` in an override destructor. The types with their own view class also define a private `view()` that `static_cast`s `WidgetOf(*this)`. The only part that differs between these classes is the view class name, so the duplication is pure boilerplate.

I'll give `Control` a constructor that takes the `ControlWidget` and stores it in `widget_` directly. That removes both `setWidget` and `deleteWidget`. I'll also add a protected template, `view<View>()`, which returns the widget as the caller's platform class, or null once the widget is gone. It lives next to the Qt code and keeps the cast in one spot.

For the controls whose view is built from `this` and the parent, I'll use a small `MakeWidget<View>(this, parent)` helper so the constructor fits in its init list. `Label` and `ShapeBox` build a `FilledView` that takes no control pointer, so they keep an explicit `make_unique`. I prefer this over keeping `setWidget` and only dropping the destructors, because a control can then never exist without its widget.

Once the destructors go, the widget is released in `~Control`, after the derived members are already destroyed. Before, it was released while the derived object was still whole. I need to check that no view's destructor or hide/close handling reaches back into derived state such as `caption_`, `pictures_` or `position_`. If one does, that view needs fixing rather than a destructor being kept.

`Window::~Window` still resets the tray, clears copies and pops `controls_` back to front before the base destructor runs, so nested controls still go before the window's widget. The case where Qt deletes a widget with its parent first has to keep working, with `view<View>()` returning null afterwards.

Every `view()` call site in the window, list view, label, button and volume bar code becomes `view<View>()`. Tests should construct and destroy each control type. They should destroy a parent before its child control, and destroy a window that holds nested controls, checking that nothing touches a freed widget.